Leaving the console can hang for a long time when the start-up version check stalls. This happens on `exit`, at end of input, and after a script-mode command. The check might be waiting on an endpoint that does not answer, or stuck partway through a download. Right now the console waits for the check indefinitely, or until Ctrl-C in interactive use. Leaving should wait only briefly for the check, then give it up. That must not leave a half-written build beside the executable or print errors on the way out.

Today each way out of the console waits on `VersionWait` with no time limit. Reading key modules to the end, and the `exit` handler, call `waitUnless(context.interrupt)` once the priming wait completes. Script mode calls a plain `wait()`, which Ctrl-C cannot end at all. A hung update request therefore holds the process open. `finish` joins the check when `VersionWait.count()` is zero and otherwise lets it go with the process. If it is let go during a download, the partial file can be left beside the executable.

I plan to add a bounded `waitUnless` overload to the wait counter, taking a limit. I will wrap it in a single version-model helper so that `exit`, end of input and script mode all share one wait length instead of repeating a timeout at three call sites. Script mode gains Ctrl-C handling through that helper too. Bounding the wait is not enough on its own: the check has to stop. `finish` will call `abandon()` on the background check before joining or releasing it. The check's requests watch the same flag, the updater is told to abandon, and `CheckForUpdate` suppresses its error log once the check is given up, so a cancelled download prints no error. The test should start a check that never ends and show that `exit` returns after at least the leave wait but well under a second longer. It should also show that with Ctrl-C already raised, `exit` returns almost at once.